When a table-value column such as a state code is set and the server fails during validation, the value is currently treated as a code missing from its table. It can then end up stored as Null, wiping good data on the next save. A server failure should instead surface as an error: the old value stays, the column stays clean, and the failure is logged.

Today cvTableValue::CheckValue asks ThreadTablesCache()->GetCode for the single code. If that returns Null, it sets cvTableValueNotFound and rejects the value. The trouble is that a single-value lookup answers Null both when the code really is absent and when the server fails. So a lost connection looks exactly like "not in the table", and the existing test for the missing case turns that into Null without an error. One option is to teach GetCode to raise, but that would change every caller of it. Fetching the whole table with GetTable already raises on a failure. So I only add that fetch on the Null path: if the table loads, the code truly is missing and I keep cvTableValueNotFound. If it fails, the error propagates. The happy path stays a single lookup.

The test should set up a clean state value of 12, make GetTable fail with a connection error, and then set 14. It should pin that an Error comes out with Number cvAbort, Source "cvTableValue" and the server's description. It should also check that the value stays 12, the column is not dirty, and the error log has an entry. How the raised error gets wrapped into cvAbort probably happens in the surrounding SetValue handling, which still needs a look.